Building a show with large content uses far more memory than it should. The archive buffer grows piece by piece as files are added, and the finished archive is then copied again when it is appended to the player. Peak memory should stay close to the content size.

Right now `build` makes a `RarWriter` and feeds it each `ContentFile` one at a time, so the writer's buffer probably reallocates again and again. `writer.finish()` is bound to a const local, and `appendedData(archive)` then has to copy it. With multi-gigabyte content that means several full-size buffers can be alive at once. I already have every file's `size` before the loop starts, so I can add them up and give the writer a `reserve` call first. This is simpler than streaming straight to disk. The sum leaves out RAR header overhead, so there can still be one late grow, which is acceptable. I also need to add `reserve` to `RarWriter` and check that it just forwards to the underlying buffer.

For the copy, I drop `const` from `archive` and take `archiveSize` before calling `appendedData(std::move(archive))`. After the move, `archive` must not be touched again. The verify path should use `archiveSize` and not the moved-from vector. I still need to confirm that `appendedData` has an rvalue overload, or takes its argument by value, so the move really does avoid the copy. A test should check that the output bytes are unchanged and that `archiveSize` matches.